The knowledge of log level names is spread across several places. The XML formatter, the trace formatter, the level-from-string parser and the typed-argument reader each hardcode their own switch or table. Adding or renaming a level means editing all of them and keeping them in step. I want one shared source so every formatter shows the same words and the parser accepts them.

In this file, kvlPDXMLEmitLevel switches on the level. It returns "MAX", "MID" or "MIN" for the three debug levels and "INFO" or "WARN" for those two. It gives "ERROR" for both error and fatal, and "OTHER" for anything else. The trace formatter keeps a near-copy with padded words such as " MAX " and "INFO ", so the two can drift apart. KvlGetLevelFromString and the event reader's isLevel each keep their own lists too. I am moving all of this into a shared levels header. It gives a shownLevel lookup returning a string_view, a kLevelWords table for parsing, and isEventLevel. The trace formatter centres the shared word in five characters instead of keeping its own padded strings.

kvlPDXMLEmitLevel becomes a thin wrapper returning shownLevel(level).data(). That is only right if shownLevel returns views over null-terminated literals, so I need to confirm that in the header. A test should pin the exact XML strings for every level: fatal still maps to "ERROR", and unknown values to "OTHER". It should also check the trace column stays five characters wide.